When the rental window saves a client, by editing one or by adding one with the key-down shortcut, the client-search copy is left untouched. The search then shows stale or missing clients until it is rebuilt. Saving the client row and its search copy should succeed or fail together.

Today ModifieInfoClient writes the client block through common::ecritClient, reads the key and calls update. It never touches the client-search copy. The till and the master-data editor get the same treatment, so all three should go through the shared helpers in common/clientcopy.h. So after update I call common::reporteClient(base, cle) inside ModifieInfoClient. This carries the row into the copy for both the edit path and the new-row path, since Combo1_KeyDown clears TextNumClient before saving.

The write and the copy must not come apart halfway. I wrap the whole thing in enregistreClient, which hands ModifieInfoClient to common::enregistreClientSeul so both happen in one transaction. I don't open a transaction inside ModifieInfoClient itself, because callers may already hold one. The wrapper is the entry point when the save stands alone, and Combo1_KeyDown switches to it. A test should save a new client and an edited one from this window, then check that the copy holds the matching row. It should also check that a failing copy leaves no client row behind.